Deleting a category in the Categories dialog can go wrong in two ways. It can run even when no other category is available to take its shortcuts. It can also leave the default category setting pointing at the deleted category. Deletion should only go ahead when there is somewhere for the shortcuts to go. When the default category is deleted, new shortcuts should land in the category that took over its shortcuts.

Right now DeleteCategory chooses a target for the shortcuts of the category being deleted. It starts with m_settings->m_nDefaultCategoryId. If that is the category itself or no longer exists, it looks up the fallback category by kFallbackName through FindCategoryId. It then calls DeleteMovingShortcuts(id, target) without checking that target. If the fallback lookup fails, target is probably negative. The fallback could also be the very category being deleted. In either case the shortcuts would be moved to a bad id or to themselves. I will bail out before opening the table when target is below zero or equals id.

The second gap is the default setting. When the deleted category was the default, m_nDefaultCategoryId keeps the dead id. I will point it at target and call Save, but only after DeleteMovingShortcuts reports success. That way a failed delete leaves the setting untouched. I prefer this to re-resolving the default lazily elsewhere, because the target is already in hand here. Tests should check four cases: deleting a non-default category leaves the setting alone; deleting the default moves it to the fallback; a missing fallback leaves both the table and the setting unchanged; and deleting the fallback itself while it is the default does nothing.